Two places format a fixed-point number with six decimals, and they write the point and the six digits in two different ways. One is the general writer for millionths of any size. The other is the fast path for magnitudes whose millionths are below 10^14. Both should write the fraction through one shared piece of code, so the output cannot drift apart and the low-level digit tricks live in one spot.

Right now write_millionths in fixed6_detail builds the tail itself. It takes an entry from kPointAndTwoDigits, indexed by fraction / 10000, ORs in kFourDigits[fraction % 10000] shifted left by 24, stores that as one word and advances 7 bytes. In the other file, write_any_millionths writes '.' by hand, stores eight_digit_word(fraction) >> 16 one byte later and also returns out + 7. So the two paths do the same thing two ways. I'll pull the word-store tail out into a small inline helper in fixed6_detail that takes a fraction below 10^6, and call it from both. The table-based form should win because it needs one store and no separate byte write. The helper's comment needs to say that it may write up to 1 byte past the result's end. That sits within the 8 bytes of overrun both callers already allow for, and I should still check that write_decimal's callers leave room.

The helper brings its own using-directive, so the file-scope `using namespace decimal_digits` in the other file can probably go, as long as nothing else there depends on it. That's worth a compile check. Tests should pin down fractions 0, 1, 9999, 10000 and 999999 on both paths, plus the rounding carry in write_millionths where fraction resets to 0. The output must stay byte-identical to what it is now.